The radio simulator needs two things its tests do not yet pin down. First, its `--log` file should record every byte the host sent, exactly as received. That includes stray carriage returns and line feeds, and any trailing bytes that never completed a command, which should be written out when the simulator stops. Second, there should be a fault mode, `--fault own-rate`, in which the simulator only hears the host at the radio's configured serial rate. A changed rate should take effect after the reply. This lets tests cover real-radio baud mismatches.

The log needs to be faithful down to line endings. A host that sends "\n" before a command, or "\r\n" after one, must be visible there; otherwise the log hides the very stray bytes we want to diagnose. The log should show bytes in escaped form, one logged command per line with a "Z " prefix. A line feed that follows a command's "\r" belongs at the start of the next logged command, because that is when it arrives. Bytes still pending when the simulator shuts down, like "half" with no terminator, must be flushed to the log on stop. A test should send "\ncontrol\r", "cfg_ch_n\r\n" and "cfg_prtl\r", then "half". It should check the four expected log lines, and that `Stop()` returns 0.

The own-rate fault models a real radio that only decodes frames at its own line rate. With it, a client at 9600 must get silence within kSilenceMs. A client at 38400 must get answers. "cfg_sbau 1" must still be answered "OK" at 38400, because the radio replies before switching. After that, the same 38400 client hears nothing. A fresh client at 9600 must then read "9600" back from "cfg_sbau". The simulator has to learn the host's termios rate on the pseudo-terminal and compare it with the radio's stored rate. I still need to check how the rate reaches the simulator side of the pty.

Edge cases to watch are the ordering of the switch relative to the reply, and clients opening and closing between exchanges. The scoped blocks in the test reopen the port at a different speed each time, so the rate check must happen per received chunk, not once at connect.